The bullet-time pass and the final pass do the same composition setup, but as two hand-copied blocks that have already drifted apart. The bullet-time copy never turns the depth test off, so if a depth test is still enabled when it runs, its full-screen quad can be wrongly rejected against whatever depth the frame buffer carries. I want both passes to set up composition in exactly the same way: depth test and writes off, blending additive, target cleared, and scene, blur and glow samplers plus the max-glow value bound. Future fixes should then reach both passes.

Right now FinalPass::Draw disables the depth test and depth mask, disables alpha test, and sets additive blending. It then binds the frame buffer, attaches and clears the target, uses the program, binds the scene, blur and glow samplers and sets uMaxGlow. BulletTimePass::Draw repeats this with its own program and textures and its own copy of the unit constants. Its comment says it works "as in the final pass", but it skips SetDepthTest(false, GL_LEQUAL). That missing call is the drift I want to close. Bullet time then adds uDesaturate, and the final pass adds the light-buffer sampler, both after the common part.

I'll move the common block into a static member of FinalPass. It takes the graphics manager, program, frame buffer, target and the three source textures as parameters, and uses no instance members, so BulletTimePass can call it without an instance. I won't make a base-class method on RenderPass, because only these two passes composite this way. I also won't just add the one missing call to bullet time, because a second copy is what let them diverge. The unit constants then live only beside the final pass, so BulletTimePass drops its anonymous-namespace copies. The header has to declare the function public and static. BindSampler probably needs to be reachable from a static context, and I need to check that. The depth mask still goes off before the clear, which keeps the G-buffer depth intact. Each pass still adds its extra uniforms after the shared call, since the program is bound by then.

A test should check that after BulletTimePass sets up, the depth test is disabled even if it was enabled beforehand. It should also check that depth writes are off when the clear happens, so the depth contents stay unchanged. It should confirm that both programs receive the same sampler units and uMaxGlow, and that uDesaturate and uLightBuffer still get set.